Settings files that Windows leaves behind are rejected or misread. These include files Notepad saved as "Unicode" (UTF-16LE with a byte-order mark), files with lone CR line ends, and files with NULs left after the last value. Today the command-line tool refuses them as "not a settings file", and the dialog shows defaults. The wanted behaviour is to read these files the way the Windows profile functions do. Values written back must keep the file's own encoding and line ending, so the files stay usable for the Windows program as well.

The text-conversion file already wraps iconv in a `Converter` and uses it for Windows-1254 to UTF-8, replacing undecodable bytes with '?'. It has nothing for UTF-16. For the INI reader to handle a file that starts with the FF FE mark, I need conversions in both directions between UTF-8 and UTF-16. I also need a way to tell whether a UTF-8 value can be stored in a UTF-16 file. That lets the writer refuse a value the way it already refuses characters Windows-1254 cannot hold.

I keep the byte-level little-endian packing in separate helpers, `fromUtf16Le` and `toUtf16Le`. The INI code can then hold the text as code units and write the bytes back exactly. iconv does the actual transcoding, through the same converter with a fallback callback. When it meets broken UTF-8, the fallback emits U+FFFD in little-endian form and skips `sequenceLength(rest)` bytes. It also counts each replacement, so one helper serves both `utf8ToUtf16` and the check `fitsUtf16`, which holds only if nothing was lost. In the other direction, a bad unit, such as a lone surrogate, becomes U+FFFD and the conversion skips at most two bytes. `std::min` keeps that skip from reading past a trailing odd byte. `fromUtf16Le` drops a final odd byte.

The INI reader also has to learn lone CR line ends and cutting at the first NUL, and gain a `hasSection` query. The command-line check for the settings section should then go through the reader instead of its own line scan, so both agree on what counts as a settings file. Tests should cover a UTF-16LE file and a lone-CR file being accepted by the command-line tool, and a round trip in the dialog that keeps the file's form. Invalid sequences should come out as U+FFFD and make `fitsUtf16` false.